Printing to a printer whose queue has been removed from the print system, or which refuses jobs, currently fails silently. Qt can send the document to the default printer instead, or the job just disappears. BeginDoc and EndDoc should raise EPrinter naming the printer, with the print system's reason, so the user knows the document did not print where intended.

Today BeginDoc only raises EPrinter "Printing in progress" during a job or when the device can't be opened. For a real printer it just calls setPrinterName with the device's queue. If the system no longer has that queue, Qt keeps its previous printer name, which is the default. The document then goes elsewhere with no error. EndDoc ends the painter and resets state without ever asking whether the queue took the job. I'll ask the print-system layer (QueueState, JobRefusal) up front in BeginDoc through a static checkQueue, but only for non-PDF devices. I'll also check that printerName() came back equal to the queue after setting it, because the system state can be unknown.

In EndDoc I'll read the queue state before painter->end() and the refusal right after. That keeps the system's last answer tied to this job. Resetting the printing state before throwing keeps the printer reusable. The messages go in two static helpers, one for a queue that is gone and one for a refusal, with or without a reason. The header comments need updating. Tests should cover a missing queue, a queue that refuses jobs with and without a reason, and unknown state passing through.